The instrument state has its own name for "one 16-bit value per string" (an array of 27 with slot 0 unused), while other per-string data uses bare arrays with the same size written out. The melody tempo is also kept in the instrument state as a copy of the window's scroll bar, along with a few fields that seem to be left over. I want one per-string type used everywhere, whatever the element type. I want the melody tempo read from the tempo control itself, and the stale state fields gone. Playback, makam files and recordings must behave exactly as now.

Today `InstrumentState` declares `PerString16` as `std::array<std::int16_t, 27>`. It uses that name for `mandalPos`, `mandalMin`, `mandalMax` and `transposedMandal`. `playStart` is a plain `std::array<double, 27>`, and `PlayerSettings::mandalPos` spells out `std::array<std::int16_t, 27>` again. So the index convention (0..26, slot 0 unused) lives only in a header comment and in repeated literal sizes. The project already has a `PerString` template in `pitch/per_string.h`. I want every per-string field and parameter to use `PerString<std::int16_t>` or `PerString<double>` and the `PerString16` alias to go away, so there is one name and one place that knows the layout.

I could keep `PerString16` as an alias of the template. That would still leave two names for the same thing, and it would not cover the `double` array. Spelling out `PerString<std::int16_t>` is longer, but it makes the element type plain at each use. That matters in tests that mix positions with other per-string data. The header comment about indexing can go, because the template is where that rule belongs.

The tempo needs a different fix. `vscrollValue` sits in `InstrumentState` with the note "melody tempo, from its scroll bar". It is a copy of a widget value that something has to keep in step. The melody player should read the tempo bar through the controls instead, and the field should be deleted. `detailShown` and `nameFieldFocused` are probably unused too. I still need to grep before removing them. The `PlayerSettings::unitMs` comment that names `vscrollValue` also needs rewording.

Everything that names the old alias has to follow. That covers `makamFileText` in its declaration and definition (its header then includes `pitch/per_string.h`), `TuningHandlers::settingSwitchClick`, and the window fixture's `pos()`. It also covers the system-switch test's `makamPositions`, the transposition test's `setting`, `run` and `TranspositionSetting`, and this files test. Here `kSample`, the inline `makamFileText(...)` arguments and the `mandals` snapshots change type. The melody and recording tests now set `controls.tempoBar` where they set `st().vscrollValue`. That includes the `onEvents` hook that moves the tempo to 60 once `controls.counters.size() == 6`.

These tests depend on a few properties of the template. Brace initialization must still work as an aggregate: `kSample` lists 27 values, and short lists such as `{0, 3, -2, 8}` must zero-fill the rest. `p[26]` must index with an `int`. Copy and assignment to and from `st().mandalPos` must work. `start == PerString<std::int16_t>{}` must compare element-wise. If the template is not an aggregate or has no `operator==`, these break at compile time. Long lines now pass the column limit, so a few calls need rewrapping.

The tests should show that nothing observable moves. The approved dumps for makam saving, melody playback, recording and replay should match byte for byte. The tempo case needs the most care. The melody test reads the tempo at every note, starting at 40 ms and switching to 60 ms at the sixth record. That only works if the player re-reads the control on each note rather than caching it at start. The recording test sets the tempo bar before `aç_kapa_buton_Click`, so it also checks that the control is read when playback starts.